When a screen is pushed or popped in the navigation controller, keyboard focus carries over to the screen that appears. A text field on the new screen can start editing by itself, with a blinking cursor, and popping back from a field puts focus on a button. On a phone no keyboard opens until a field is touched, so after a push or pop neither screen should hold focus.

A tap leaves focus on the touched widget, here a QPushButton on the root screen. When `pushViewController` swaps in the next screen, the outgoing view is hidden while the button still has focus. Qt then probably moves focus to the next widget in the focus chain, which is the new screen's QLineEdit, so the field starts editing with no touch. Popping has the same problem the other way round: the field being edited goes away and focus lands on the root's button. Giving the field a `Qt::NoFocus` policy would stop it from ever being touched into editing, so that is wrong. Clearing focus after the swap is too late, because the field would already have had its focus-in. The better way is to drop focus from the outgoing screen before it is hidden, so there is nothing left for Qt to pass on. Both the push path and the pop path in the navigation controller need a look for this.

The test needs a shown, active window, because focus only counts in the active window. It puts focus on the widget with `Qt::MouseFocusReason`, as a touch would, and asserts that this took hold. It then runs the change without animation and processes events. For both a push (button focused) and a pop to the root (field focused), it checks that neither the field nor the button has focus.